Tests that need a window's client or window rectangle each have to declare a RECT and then fill it through an out-parameter call. That is two lines of ceremony every time. We want to get a window's rectangle as a value in one expression, so the tests read more plainly.

In this file, WindowPosChangingCanAdjustThePosition and CoordinateMappingAndWindowFromPoint both declare an uninitialised RECT and then call GetClientRect on it. Only after that do they compare against an expected rectangle or the right edge. The same pattern with GetClientRect and GetWindowRect repeats across the controls, dialog, popup menu and tooltip tests. The geometry header that tests already use for RECT comparisons and printing is the natural home for a small helper. So I'm adding ClientRect and WindowRect in the wintest namespace. Each one zero-initialises a win::RECT, calls the win function, and returns the result. That header then needs to include win/win.h.

Initialising to {} means a failed call yields an all-zero rectangle rather than garbage. The expectations already catch that. Here each pair of lines becomes a single initialised declaration, and the assertions stay exactly as they are. In the other test files, calls that fill an existing variable, such as GetWindowRect(open[0], &first), can probably stay as they are. There is no new behaviour to test, so the existing expectations are the check.